The plots' trace selector cannot be wired up properly yet. When a plot hands its trace list over, the selector learns only which plot it is, not which curve type's list it has received. It needs both to show and return the right traces, and the demo program should show a working selector.

Right now the selector hook's Initialize takes only the plot index. UCPlot::fillTraceHandOver fills the family's shared TraceHandOver for its current plotType_ and then calls Initialize(plotIdx_). The three plots of a family share one hand-over area, so the selector cannot tell which type the list belongs to. The cheapest fix is to pass the type along, giving the hook the signature (int plotIdx, int plotType). I also update the header comment that describes the hook. Asking the plot for ucPlotType() from inside the callback would also work, but passing the type makes the call self-contained.

To share TraceEntry and TraceHandOver with the selector side, I move them into their own header and keep aliases in CorrPlot. Order probably becomes a vector of int. That means fillTraceHandOver has to copy with assign, and UpdateTraceOrder has to narrow back to int16 when it stores positions_. The saved-layout test then compares drawPositions, converted to a vector of int, against h.Order. It should check that the order the selector sets survives a reload.